A reporting batch's HTTP reply is read and logged in full today. A server that sends a huge body, or one that never ends, makes the program hold it all in memory. Reply bodies should be bounded, and oversized replies should fail cleanly. Logs should quote only a short prefix, so the reporter can carry on.

Today BaseHttpApi waits for the reply's finished signal, reads the whole body, hands it to onSucceed and writes it to a log line. The Reporter logs the same data on success. Nothing limits what the network layer buffers. A large Content-Length, a chunked stream with no end, or a body that runs until the connection closes all grow memory without limit, and more so while the GUI thread is busy elsewhere. The service only sends a short acknowledgement, so I'll add a public maxReplySize of 64 KiB. I'll also add a LoggedBody wrapper with a QDebug operator that prints the first bytes and how many more there were. Reporter can use the same wrapper.

Checking the size only when the reply finishes is too late. So the implementation should cap the read buffer one byte past the bound, and set it again after a POST actually starts. It should also check the announced length and the available bytes on metaDataChanged and readyRead. An oversized reply is abandoned, aborted and reported as a failure, and the timer is stopped. Tests should cover a Content-Length body, endless chunks (including while the thread is blocked), a body that runs until close, and an answer exactly at the bound, which must still succeed. They should also check that the object ends up idle.